The fuzz harness's opening comment is an eight-line paragraph that is slow to read and mixes in detail that also lives in the code. The resize loop also packs its body onto one long line, unlike the one-statement-per-line style used elsewhere. The comment should say the essentials briefly and the code should match house formatting, with no change in behaviour.

The header comment now explains that each command has a target, what the chain target does, how the scratch folder is used, and what FUZZ_REPLAY does, all spread across eight lines. Only three facts really matter to a reader. The command runs on "in.vhd", and only resize may change that file. "base.vhd" is a fixed disk whose Unique Id is all "P", and a chain may name it. FUZZ_REPLAY adds a main() that runs the target once on each file in the folders it is given. I'm folding those into two wide lines. The per-target macro names and the details of the scratch folder can be read from the preprocessor branches and the code itself. In the resize branch, the for over "1", "64" and "4096" keeps its body on the same line. I'm moving the FuzzRun call onto its own line to match the formatting pass going through the test-seam file.

Nothing here changes what runs. The conv2img and info calls, the three resize sizes and the return value all stay the same. What needs checking is that every variant still compiles: each command target, the chain target and the FUZZ_REPLAY build. A replay over an existing corpus should give the same outcomes as before.